The tree view can't show per-node pictures and gives the application no say over how a node is painted. Other list-style controls can take an image list and let a handler colour rows, but in a tree every node is plain text. Nodes should be able to show a picture from the tree's Images list by ImageIndex, and a different SelectedIndex picture while selected. An OnAdvancedCustomDrawItem handler should be able to set a node's background and text colour and font, or suppress its images. Clearing a tree that has a selection must still report the selection going away exactly once.

Right now a node is just a QTreeWidgetItem with text in column 0 and a pointer back to its TTreeNode under kNodeRole. The tree owns no image list and no canvas, and it has no drawing event. Painting is whatever the default QTreeWidget delegate does. Screens that want a picture per node, or that highlight certain nodes, have nothing to hook into. I want the tree to match what the list view already offers, which is why the header will pull in ListView.h for the custom-draw state and stage types.

For pictures, each node gets an image index and a selected index, both defaulting to -1. A single ApplyImage routine picks the selected index when the node is Selected() and that index is non-negative, and the plain index otherwise. It looks the index up in the tree's Images, converts the QImage into an icon, and clears the icon when there is no list or no picture. It has to run in four cases: when either index is set, when Images is assigned (walk all nodes), when the list component goes away (FreeNotification, then Notification with opRemove nulls FImages and walks again), and when the selection moves. That last case is why selectionChanged now refreshes both the old and the new node before firing OnChange. Changes made inside the image list after assignment aren't tracked; that probably needs a look later.

That refresh in selectionChanged exposes a problem in TTreeNodes::Clear. Today it clears the widget and FRoots and only afterwards calls selectionChanged(nullptr) if FSelected was set. By then FSelected points into freed nodes, and with the new ApplyImage call on the old node, that would touch freed memory. So Clear has to remember whether there was a selection, null FSelected before freeing anything, and afterwards fire OnChange(tree, nullptr) directly rather than going through selectionChanged.

For drawing, I could push colours onto items through Qt roles, but the handler has to decide per paint, using the selected and focused state. So I'll install a QStyledItemDelegate. Before each paint it resets a tree-owned TCanvas to the tree's font and colour with a solid brush. It then runs CustomDrawItem at cdPrePaint through dispatchGuarded and reads back what the handler left on the canvas. The font and font colour feed the style option. If the brush colour differs from the default I just set, the delegate fills the rect with it and drops State_Selected, so the handler's colour also stands for the selection. If PaintImages comes back false, the decoration feature is removed. If DefaultDraw comes back false, nothing is painted. Nodes without a handler, or indexes without a node, take the plain delegate path, so trees that don't use the event look exactly as they do now.

One edge case: a handler that deliberately sets the brush to the tree's own colour can't be told apart from one that left it alone. That is acceptable, since the result looks the same except on selected rows.

Tests should cover these points. A node shows its ImageIndex picture and swaps to SelectedIndex when selected, then back when deselected. A SelectedIndex of -1 falls back to ImageIndex. Setting Images to null, or freeing the list, removes the icons. Clear with a selected node fires OnChange once with a null node and doesn't crash, and Clear with no selection fires nothing. A handler that sets a brush colour gets that colour painted on a selected row, and one that clears DefaultDraw leaves the row unpainted.